Looking up a single day, or a range of days, in the store does a binary search over every record each time, and on a large store each probe is likely a cache miss. Since stored days are mostly consecutive, these lookups should be much cheaper. The results must not change at all. That includes gaps, leap days, dates that are no real day (month 13, 30 February, zeros), and extreme years, because callers rely on exact agreement with the stored records.

Today `HeliodexStore::get` runs `std::lower_bound` over `records_`. `get_range` runs a `lower_bound` for the start and an `upper_bound` for the end. The records are sorted and unique by date, and in practice they form long runs of consecutive days. So I can turn a date into a day count using civil-calendar arithmetic, subtract the count of the first record, and look straight at that offset. If the record there has exactly the wanted date, it is the first one not before it, because dates are unique. Otherwise I fall back to `lower_bound`. The day count only guides the search, so it has to give some number for any field values, not just real days. I'll compute it in `int64_t` so that `INT32_MIN` and `INT32_MAX` years with month or day 255 don't overflow. For the range end I reuse the same helper and step past it when the date matches, instead of keeping `upper_bound`. That way both ends get the fast path.

The risk is a wrong guess silently returning the wrong record or a wrong span. The test should check `get` and `get_range` against a plain scan of `s.records()` for every pair of keys. The keys should be every stored date plus absent ones: the hole on 2000-02-10, the day after the last of a run, the day before the first, a date in a gap, and year 0. The data should mix consecutive runs, a leap February with a missing day, invalid dates, and far-apart years, so that offsets land on the wrong record, fall out of bounds, or go negative.